The template library returns a slot only as its raw buffer, which is a four-channel colour image when the library holds colour templates. Callers that inspect on a single channel have to convert each template themselves. I want the library to return a slot already in the form the inspection uses: the buffer itself for gray cameras, otherwise its gray or hue channel.

Today templateImage wraps a slot's buffer in a cv::Mat. The Mat is CV_8UC1, or CV_8UC4 when m_bytesPerPixel is 4, and it shares the library's memory. The inspection compares on one channel, so every caller that gets a colour template has to reduce it, and each one could do that differently. A helper that takes an image and picks the gray or hue channel probably already lives in GrayConversion as toInspectionChannel. The cleanest fix is a const method on the library that hands templateImage's result to that helper, with a bool selecting gray or hue. Writing a second conversion here would let two copies drift apart.

For a gray library the returned Mat should presumably still alias the buffer, while for colour it is a new image. The header comment needs to say this. The test should load a colour library, request the gray channel and check the type is CV_8UC1. It should also pin the fixed-point gray value at a known pixel: 18 for the test colour.